When the brick model's bounding box is not centred on its origin, the brick wall is laid out wrong. The spacing comes out from the right edge alone. A model that sits wholly left of its origin gets a negative spacing, so the rows run backwards or pile up. Rows should always run left to right, one brick width plus the gap apart, whatever the model's box.

In BrickWallScene::setUp the brick width is taken as 2.0f * bricks[0].collider.max.x. That only holds when the collider is symmetric about x = 0. For a model whose vertices all have negative x, max.x is negative, so width and pitch can go negative. Each later brick then lands to the left of the one before, or on top of it. The fix I want is to measure the extent directly, as collider.max.x - collider.min.x, and add a short comment saying why. I don't want to re-centre the model or mirror max against min, because that would change how bricks are positioned relative to their mesh. Using the real extent keeps the existing pitch formula, width + kBrickGap, as it is. Centred models give the same width as before. Degenerate cases like NoFaces or AllCornersAtOnePoint give a width of zero, so the pitch falls back to just the gap. That should still advance the rows.

For the test, I'll add a "LeftOfItsOrigin" case to the DegenerateBrickModel parameter list. It has three vertices entirely at negative x, with the expected collider running from (-2,0,0) to (-1,0.5,0). Then, in the shared test body, I'll check that brick 10 sits to the right of brick 0. That pins the left-to-right layout for every parameter, not just the new one. I'm assuming brick 10 is in the same row as brick 0, which still needs a look.